The camera control reads the live parameter table with no synchronization. It reads it while building the analysis queue and camera geometry in its constructor, and again while applying the camera settings. Another thread can write the table at the same time, for example when parameters are refreshed, and the camera control may then pick up a half-updated mix of values. Those reads should happen under the table's read lock so each one sees a consistent snapshot. Taking the lock must not deadlock the analyzer, which refreshes parameters during its own initialization.

Right now the constructor builds `analysisQueue` in the member-initializer list. It pulls the base delay and the delay-to-queue-size rate straight out of `params.environment`. The body then sets the resolution fields, and when `cameraLens == 2` it builds a `ThreeDCalculation::Camera` from the calibration intrinsics, the scale, the disparities and the ideal FOV. None of this holds any lock. `setCameraSetting` reads camera parameters the same way after `default_status`. `CameraControlParams` borrows references into the live table's groups, so every read through those references touches shared state that another thread can be writing.

My fix is to take `sqlDatabase::ParamTable::lockForReading()` around the reads. The initializer list can't hold a scoped guard, so `analysisQueue` leaves the list. I'll construct it inside a block in the body under the guard, together with the resolution setup and the camera geometry. I could have put the lock in a helper that builds the queue alone, but then the geometry reads would need a second lock and could see a different snapshot. One block keeps queue delays and geometry consistent with each other. Moving the queue into the body means it is assigned after `params` and `server` are initialized rather than before them. Nothing in between uses it, so the order doesn't matter.

The block has to close before the analyzer is created. `makeAnalyzer(cameraGeometry)` and whatever init follows it refresh the parameters, and that refresh probably wants the write lock. If I still held the read guard there, that would probably self-deadlock or block forever, depending on how the lock is built. I'll leave a comment at that point explaining why the analyzer sits outside the lock. In `setCameraSetting` I take the guard after `readCameraOffset` and `default_status`. Those work on a calibration file and on local state, so the guard only covers the parameter reads, and the file I/O stays outside the critical section. I still need to check that nothing called later in that function takes the write lock or calls back into a refresh while the guard is live. I also need to check whether the lock is reentrant, in case a caller already holds it.

Outside this file, `CameraControlParams` gains a `fromTable` factory that builds the references and derived values under the read lock. The header forward-declares `ParamTable` and documents that the table must outlive the camera control. Callers that currently build the struct by hand should probably move to that factory. I'll check that `ParamTable.h` actually exposes `lockForReading` with the guard semantics I'm assuming.

Tests should check three things. First, the analysis queue gets the delays that were in the table at construction. Second, the geometry path with `cameraLens == 2` still yields the same lens type. Third, constructing with a `makeAnalyzer` that refreshes parameters finishes without hanging. A concurrency test can also run a writer thread that updates the table while camera controls are built and `setCameraSetting` is called, and check that no torn values show up and nothing deadlocks.